Reading the settings file uses its own ad-hoc code: it checks whether the path is a regular file, then opens it separately. Other parts of the program read files in their own different ways. Settings loading should follow the same shared rules as those other readers. A missing or non-regular file should still give the default language. A file that exists but cannot be read should be reported as a failure.

Today `setFichiers` calls `fichierOrdinaire` and, if the path is not a regular file, sets `EntreeLangue` to "2" and succeeds. Otherwise it opens an `ifstream`, slurps it through `istreambuf_iterator`, and returns false on open failure or `bad()`. The check and the open are separate steps, and the logic duplicates what the theme, section, RTF and registry readers each do their own way. I am moving all of them onto `comp::LitFichierRegulier`, which reports a `comp::Lecture` state. Here I return false only on `Illisible`. Any other non-`Lue` state, probably absent or not a regular file, keeps the old fallback to the default language. The CR LF line parsing that follows stays untouched.

A test should pin down four cases. A missing file yields "2" and true. A directory at the path behaves the same way. An unreadable existing file returns false. A normal file still parses lines ending in CR LF, bare CR or bare LF. I should also check whether `<fstream>` is still needed here.